After `cmake --install`, the installed programs can't produce MP3s. They only look for the encoder library next to the executable. In an installed layout the programs sit in bin/ and the library sits in the program's library folder under the same prefix. An installed copy should find its encoder and convert to MP3 as a build-tree copy does.

Today EncoderLibraryPath returns the override set through SetEncoderLibraryPath if there is one. Otherwise it returns ExecutableFolder() plus "/lame_enc.so". That is correct in a build folder, where everything lands together. Once installed, bin/orlenza and bin/orlenza-convert are separate from lib/orlenza/lame_enc.so, so the load fails. I plan to keep the build-folder location as the first choice and add a second one: the executable folder, then "/../", then ORLENZA_LIBRARY_FOLDER, then "/lame_enc.so". Resolving the path relative to the binary means a relocated prefix still works, which a hard-coded absolute install path would not. ORLENZA_LIBRARY_FOLDER probably needs defining in the build so it matches where install puts the library.

I'll move the ordered list into its own function, EncoderLibraryCandidates, and declare it in the header. EncoderLibraryPath will return the first candidate that exists according to access with F_OK. If none exists it falls back to the first candidate, so error messages still name the familiar location. An override stays a single candidate and wins outright. The header comment needs updating. A test should run cmake --install into a temporary prefix, check that the binary, the library, the desktop file and the icon are all in place, and convert a WAV to a non-trivial MP3 from the installed orlenza-convert.